The title music has bass and a flute melody but nothing that suggests the sea. I want a gentle surf sound underneath: a wave that swells in and fades out every couple of bars, coming alternately from left and right. It should give the title screen a seaside atmosphere without crowding the melody.

The synth's voice switch renders tonal voices plus drums such as hats and crash, but nothing sustained and noisy that rises and falls over a long note. A wave needs filtered noise shaped by a slow envelope spanning the whole note length, rather than a percussive decay. I'll add a new voice to the enum and handle it alongside the others. The envelope is sin(π·t/length) squared, so it starts and ends at zero with no click. Noise goes through two cascaded lowpasses; the first cutoff rises with the swell (500 plus 900 times swell), so the wave brightens as it crests. I then subtract a 120 Hz lowpass to remove rumble. Output is scaled by 0.8 times swell.

In the title score I'll push one surf note every even bar. It starts half a bar in and lasts 2.2 bars, so consecutive waves overlap slightly. Pan alternates between 0.5 and -0.5 according to b % 4. While I'm there, the `if (b >= 0)` guard on the melody looks like it is always true for the bar loop, so I'll drop it. That needs a quick look at where b starts. Pitch is ignored for this voice, so passing 0 is fine. A test should confirm the rendered buffer starts and ends near silence, stays bounded, and is deterministic for a given seed.